The admin command line does not respect the administrator password: anyone who can run it can change settings, users, the shared book, the service or stop the gateway. Users need a way to set, change or delete that password, and to be asked for it before these commands run. Scripts need to be able to supply it with --admin-password-file.

Right now AdminContext carries only the home paths, the DataStore and the arguments after the subcommand, and every AdminCommand receives just that context. So the gate has to get the password file path through the context too. I am adding it as a last member, so existing three-member brace initializers still compile with an empty path. I also declare admin_gate, which returns 0 or a failure status like the other commands, and an admin_password subcommand.

When no password is set, the gate must let everything through. With a password and no file on a non-terminal, it must fail rather than block. A trailing carriage return is dropped and input is cut to 39 bytes. main must open the store before gating. admin-password stays outside the guarded set because it asks for the old password itself. Tests should cover the unset pass-through, a wrong password in the file, and the missing-file failure.